Each grouping class (popup root, touch ring, display toggle, wheel, roller, battery, application, puck and others) repeats the same look-up-or-build-and-cache code in GetDriverDataItem, and the copies have drifted apart slightly. I want one shared behaviour so every grouping hands out its items consistently.

Today CPopupRoot::GetDriverDataItem checks the item map, finds the row in kMenuItems, builds the item straight into out, stores it with EnterDriverDataItem and ignores that call's return value. Several other groupings do the same. Roller, battery and application instead build into a local and take out from EnterDriverDataItem's return. Puck finds its row first and falls back to CTransducer. Same intent, three variants. I'll add a protected helper on CDataGrouping that takes the table as a span. It builds into a local, sets out from EnterDriverDataItem, and returns kErrBadRequest when no row matches. Popup root and the rest then become one-line calls.

The helper needs SItemSpec in CDataGrouping.h. SItemSpec.h currently includes CDataGrouping.h for its inline Build, which would make the includes circular. So SItemSpec.h should include CDataKey, forward-declare CDriverData, and define Build out of line, probably in a new source file. Puck keeps its fallback check before calling the helper.

Tests should pin down three things. A second request returns the same cached pointer. An item missing from the table gives kErrBadRequest. A failed build returns its error and caches nothing.